Member functions in the report windows are named inconsistently. Many use an initial capital: Refresh, SortBy, FillGrid, Grid(), Header(), AddControl, SetCell, RowCount. Qt's own members and our overrides, such as loadContents and showEvent, start lowercase, so one class mixes both styles. That makes the code harder to read and lets the same idea go by two names. The wanted outcome: in the payee list window, and in the shared grid and report-window code it builds on, every member function starts with a lowercase letter. Behaviour must not change.

The payee list window builds its date fields and wires them to its own slots. It fills a two-column grid of payee names and totals, and handles header clicks for sorting. Almost everything it calls on itself, its base class, its grid and its totals object starts with a capital: Grid(), Header(), AddControl, SetPrintTitle, OwnerCombo, LoadOwners, Refresh, FillGrid, totals_.Read, Sort, Rows, SortColumn. Meanwhile the Qt calls next to them (setColumnWidth, setRowHidden, setSortIndicator) and overrides like loadContents and showEvent are lowercase. The inconsistency is not a bug, but it comes up on nearly every line and pulls the eye.

The cause is project-wide, not local. The names belong to base classes and helpers shared with the other report windows and the budget dialog, so this file cannot be fixed alone. The rename has to go across the board in one go. The grid class's setCell, clearAll, cell and mergeCells and the header's syncFromGrid change along with the window base's grid(), header(), addControl, ownerCombo, owners(), loadOwners, loadPrintSettings, closeWindow and setPrintTitle. The totals type's read, rows, sort, sortColumn and sortOrder change too, as do the header declarations for refresh, sortBy, periodLine, refuseUnreadable, fillGrid and sizeColumns. periodLine is an override, so the base declaration and every override must rename together, or the override keyword will reject it. I will grep for all remaining capitalised callers after the sweep.

While renaming I also move to the grid's count names: SetRowCount becomes setNumRows and RowCount becomes numRows, matching the setNumCols the budget dialog now uses. I choose a mechanical rename, not a thin lowercase wrapper over the old names. Wrappers would leave both spellings alive and defeat the point. Free functions such as CurrentDate, ErrorMsg and YearFromText stay capitalised here. They are not members, and the other files leave them alone as well.

One edge case is a rename that collides with an existing lowercase name. In the report window, a local variable named owners clashes with the new owners() member, so that call has to read this->owners(). I will look for similar shadowing in this window. Here the locals are rows, name and total, and rows now sits beside totals_.rows(). That one is harmless because the member call goes through totals_. Another risk is a renamed slot that some external code connects to by string or by old pointer name. I will check that nothing uses SLOT-style strings for Refresh or SortBy. The Qt signal names themselves, such as dateChanged, editingFinished, sectionClicked and currentIndexChanged, do not change.

Behaviour must match exactly. The ready_ guard in refresh and the DbError path that shows the message and closes the window stay as they are. The header labels "Firma" and "Summa", the hidden row 0 and the sort-order toggling all stay. The column sizing loop still starts at row 1 and runs while r is less than the row count, with kCellPadding added to measured widths.

For tests, compilation is the main check, and I will update any test code that calls the old names. The existing payee-list tests should still show that changing a date refreshes the list. They should also show that clicking the name column sorts ascending and a second click reverses it, that the total column starts descending, and that an unreadable date gets the error and reverts to the settled date. A test that the period line reads "date1 - date2" guards the periodLine override through the base-class pointer.